The refused-dial test in the loaded provider suite is meant to catch a provider that misses the session's refusal of a dial, so that the failure of MakeCall only completes at its time-out, after the marker call-state event. On a quiet multi-core machine, though, the sender and the I/O thread run side by side. Whatever the sender does after handing a message over is then nearly always done before the answer is read, so the test passes even against a broken provider. It should reproduce the busy-machine ordering reliably, so that a regression makes it fail.

Right now the test connects bob's call, then loops over 24 requests. Each round arms a refusal of the next dial on bob's hold channel, calls `host_->MakeCall`, checks that the returned result equals the request id, and waits for a marker call-state event. The whole claim of the test rests on ordering. A provider that saw the refusal completes the failure before TAPI hears of the marker, and one that missed it ends only at its time-out, after the marker. The ordering it needs to expose is the one where the sender is descheduled right after it hands a message to the I/O thread, and the reply gets processed before the sender resumes. With several cores free that almost never happens, so the test is weak.

The test needs to run on a crowded machine without the cost of one. My plan is to pin every thread of the process to a single processor for the duration of the loop. Then a thread that wakes the I/O thread can be put aside in its favour. Using `sched_setaffinity(0, …)` only for the calling thread is not enough, because the provider's I/O threads already exist and would keep their own masks. So I'll walk `/proc/self/task` and apply the mask to each thread id. Threads created later inherit the mask. I'll put this in an RAII type so the original mask, read with `sched_getaffinity`, comes back on every exit, including an ASSERT failing mid-loop. If reading the mask fails, I do nothing. The single CPU is the first one set in the original mask, so a restricted affinity such as a container or taskset is honoured. Errors from the directory iterator or from `sched_setaffinity` are tolerated, since a thread may exit while I iterate.

Sharing one CPU does not by itself guarantee that the woken thread runs first. A thread that has just slept has little runtime charged against it, and the scheduler tends to prefer it over the waker. So before each `MakeCall` I'll spin the test thread for a short while (20 ms against the steady clock, with a volatile counter so the loop isn't optimised away). That way the test thread has used its share, and the scheduler favours the woken threads at the point that matters. I considered sleeps or yields, but they don't charge CPU time to the sender, so they would not shift the preference.

The guard goes after bob's call is connected. The setup then runs normally, and only the loop runs under the constraint. The assertions themselves stay the same: the result equals the request id, and the marker event is compared in order, not by time.

I need to add `<sched.h>`, `<chrono>`, `<filesystem>` and `<system_error>`. This is Linux-only because it uses `/proc` and `cpu_set_t`. Whether the suite builds anywhere else still needs a look.